When several reloads happen in one replay (F5 or --watch), only the first is reported on standard error if later reloads produce the same report text. Every reload should print its own line with its frame, so a replay's error output reflects each reload.

Right now ReportReload remembers the last report string in a static and prints only when contentReloadReport is non-empty and differs from it. Reloading unchanged content yields an identical sentence, so the second F5 is silent. The text is the wrong thing to key on. What I need is a count of reloads. So I'll add a global, contentReloads, that ReloadOnRequest increments after ReloadContent and RunGame resets to zero. ReportReload then keeps its own static count and prints whenever the global count differs from it. Because RunGame can start a new run, the global can drop below the remembered count. In that case I reset the remembered count to zero, so the new run's first reload is not missed.

If two reloads happen between calls, only one line appears, with the latest report. I accept that. The test should press F5 at frames 2 and 9 and expect exactly two identical report lines, tagged frame 2 and frame 9.